The main menu currently sits on an opaque painted landscape, so the live backdrop match running behind the menus can never be seen. The menu background should let that match show through while the buttons and texts stay readable. The sides of the screen in particular should stay clear. The point is for the menus to feel alive and to show off the game instead of a static picture.

Today MenuBackground just calls Landscape(c, 0.8f), which paints a full, darkened scene. The texture table also registers MenuBackground.png with the alpha flag set to false. Together these cover the whole screen, so whatever the backdrop camera renders behind the menu is hidden. Tweaking the darken factor cannot fix that, because the picture is opaque by construction. The background itself has to become mostly transparent, and the texture has to be generated with an alpha channel, so its flag in Textures() flips to true.

What I want is the minimum needed for legibility. Paint draws a light dark-blue veil whose alpha is 0.25 at the top and bottom edges and fades to zero once the distance from the nearer edge passes an eighth of the height, via Clamp01(1 - edge*8). Over that, a rounded translucent panel with alpha 0.5 is centred at w/2, h/2 with half-extents 0.3w by 0.46h, which should leave the left and right margins untouched. I still need to check that the buttons actually fall inside that panel. The test should pin down that the backdrop is visible: rotate the backdrop camera a quarter turn around its look-at point, capture frames before and after, and require that more than a fifth of the pixels in the outer eighth on each side change. Then check the main menu is still on top.